The overlap check that runs before adding a barcode range reads the two typed fields its own way, with 64-bit parsing. A number too large for the 32-bit columns but within 64 bits gets compared against the register and may be reported as clashing, even though the database refuses that add anyway. The check should read the fields the same way as the rest of the range handling, so the overlap warning and the add agree on what was typed.

Today rangeClash returns nothing for non-integer text, then parses both fields with toLongLong. It returns an empty clash only when even 64 bits cannot hold a number, and otherwise compares against every registered range. So a value past qint32 but within qint64 is still matched and can show overlaps, while the add itself would fail on the column width. There is also a separate printRange that does its own 32-bit reading, swapping and negative check. I want one shared reading of the typed fields, typedRange, to be the single source. It returns nothing for non-integer text and raises ConvertError beyond 32 bits. rangeClash should call it, map ConvertError to an empty RangeClash (no clash, the database refuses the add itself), map nothing to nothing, and build the compared RegisteredRange from its first and last. printRange and its header declaration go, along with the now unused utility include. The print side probably moves to the sheet-summary path, which now takes positions per page from the report, and that still needs a look.

I only catch ConvertError. If typedRange raises anything else, for example for negatives, it would propagate out of rangeClash, and I need to check that callers cope with that. RegisteredRange holds start and end as typed, so overlaps should not depend on order, but I need to confirm that for what typedRange returns. Tests should pin down three cases: non-integer text gives nothing, a number just past the 32-bit maximum gives an empty clash, and an in-range reversed range still finds its overlaps. The header comment should say all this.